The browser build cannot carry the full IPA fonts because they are too large. It carries them cut down to the characters the program uses. Those cut-down files sit under different file names, and they may not keep the original family names. Today, font loading only looks for the full files under :/fonts. The family substitutions only name the IPA families. So a browser build that carries only the cut-down fonts either registers nothing or registers fonts that the window families never reach. The Mincho and Gothic window families should fall back to whichever carried form of each font the build has.

Right now `kCarried` pairs each window family (Mincho, Gothic) with its English Windows name and a carried file, ipamp.ttf or ipag.ttf. `InstallSubstitutes` builds a substitution list for each window family. On some platforms it starts with the English name, then appends the IPA family names, and then inserts the list. `LoadCarriedFonts` asks `CarriedFontsNeeded` which files are needed, given what the system has. It then calls `addApplicationFont` on ":/fonts/" plus each file name. Nothing handles a build whose resources hold a different file, and nothing maps a font whose internal family is not "IPAPMincho", "IPAMincho", "IPAGothic", "IPAPGothic" or, on some platforms, the English name.

The browser build carries subsets, porome-pmincho.ttf and porome-gothic.ttf. Subsetting may rename or drop the family name, so I give the subsets their own family names, "Porome PMincho" and "Porome Gothic". Two things have to hold. First, loading has to find the subset file when the full one is absent. Second, the substitution list has to name the subset family. I put both names into `kCarried` as two more fields, so each entry keeps everything about one font together. Another option is to make `CarriedFontsNeeded` return the subset names directly. I keep it returning the full file names. Its contract, and probably its tests, speak in terms of those files, and which file exists is a fact about the build's resources, not about the system's families. So the swap happens in `LoadCarriedFonts`. For the entry whose `file` matches, if `QFile::exists` reports the full path missing, the path becomes the subset path. That needs `<QFile>`.

I append the subset family last in each list, after the IPA names. A build that carries the full fonts then still resolves to them first. A build with only the subset reaches it because the earlier names are absent. If neither file exists, `addApplicationFont` fails as it does today and the count does not rise. The header comment should say that the browser build carries the cut-down files under those names.

A test should pin down three things. `CarriedFontsNeeded` still returns ipamp.ttf before ipag.ttf when both families are missing. The substitutions for Mincho and Gothic end with the subset family names. When only the subset resources are present, `LoadCarriedFonts` registers two fonts. Whether a test resource setup can include or leave out each file still needs a look.